Several files written through ReadStat come out wrong or get refused. Stata refuses variable names that begin with "str" and a number, such as "str80_2". A label with a NUL byte is silently cut at that byte. A version 5 transport file whose label has accented letters cannot be read by pandas. The codes of value labels are sometimes read with different decimals than the program-file writer uses, and codes written with an exponent are lost. In a transport file of texts only, trailing all-blank records vanish for readers, and nothing warns about it. A worker thread that dies in an unexpected way can leave the export hanging. Each of these should produce a valid file, or at least a note or a clear failure message.

In `stataReserved`, a name counts as reserved only when it is "str" followed by nothing but digits. ReadStat goes further and refuses any name that starts with a string type, such as "str80_2" or "str007x". So I will read the digits after "str" and treat the name as reserved when they form a number from 1 to 2045, whatever follows. I stop accumulating once the number passes 2045, which keeps long digit runs from overflowing and leaves "str2046" and "str0" free. The name-making code elsewhere then has to avoid these names, and a suffix like "_2" alone will not help, because the result still starts with "strNN". That is why that side puts a V in front. A test should cover "str1", "str2045", "str2046", "str0", "str80_2" and "string".

`fit` passes the set's text straight to ReadStat, which stops reading a label at the first NUL. Instead of dropping the rest, I will turn every NUL into a blank and add a note that names the label. For the version 5 transport format, readers read the header as ASCII. Rather than letting the whole file be refused, I will transliterate a non-ASCII file label from Windows-1252 through a fixed table of 128 entries. Accented letters lose their accent, signs get their nearest ASCII form, and anything else becomes "?". A note gives the label as written. I am not applying this to variable labels here; that probably deserves a look of its own.

Value-label codes are parsed in `valueLabels` with a local rule. A code containing a point is taken as it stands; otherwise `FieldImplied` decimals are applied. The SAS writer has its own variant of this. A real's listed codes already show the value the engine read, so scaling them again is wrong. I will use `expctl::labelledValue` as the single reading for every writer and then parse its text with `readNumber`, which no longer takes an implied count. Exponent forms are handled there as well.

In a transport file whose fields are all texts, records at the end that hold only blanks cannot be told apart from the blanks that pad the last line. Readers therefore report fewer records. I cannot change the format, so I will count trailing blank records in both `feed` and `row`, setting `countBlanks` only for XPT files with no numeric column. The counter resets whenever a record has a non-blank field. After `readstat_end_writing`, a note gives the count and the total number of rows, with singular and plural wording.

The crew threads in `decodeLoop` and `feedLoop` catch only `std::exception`. If a thread ends any other way, the caller and the other threads wait forever. I will add a `Watch` guard that names the thread and, on destruction, fails the file if `stopping` is not yet set, then sets it and notifies. It must be declared before the `unique_lock` so that the lock is released before `Watch` takes `crewLock`. A plain `catch (...)` would also swallow `abi::__forced_unwind` on cancellation, which must be rethrown, so that case gets its own rethrowing catch before the general one. A normal stop finds `stopping` already true and leaves the result alone.

Tests should check that a NUL in a label is written as a blank with a note, and that an accented Xpt5 file label is stored in ASCII. They should check a real field's labelled code with implied decimals alongside an exponent code. Finally, an all-text XPT file ending in blank records should produce the note with the right count, while a trailing non-blank record should produce none.